The outline checker uses two different tolerances around copper edges, which makes its verdicts hard to reason about. "Copper outside every outline" and "outline away from any copper" already allow two pixels of slack. "Outline through copper" allows only one, so it can flag an outline that runs just inside a copper edge, within rounding of where it should be. The wanted outcome is a single, clearly stated tolerance band used by all three edge checks, so that near-edge rounding is never reported as a fault and real faults still are.

Today the checker rasterises the pieces, the outline interiors and the outline strokes into masks at Unit internal units per pixel. It then builds a deep map with two levels. A pixel gets level 1 when the Band window around it (Band is 1) is full of one piece. It gets level 2 when the Band + 1 window is also full. "Copper outside every outline" needs level 2. "Outline through copper" accepts any nonzero level. "Outline away from any copper" looks for copper within Band + 1. So two checks effectively use a two-pixel band and one uses a one-pixel band. That one-pixel case is the one that can trip on an outline sitting a pixel inside the copper edge. The union now places its points to 1/100 unit and rounds the finished outline to whole units only once. Its result can still sit a fraction of a unit off the drawn copper edge, and at two units per pixel that can still land the stroke one pixel into copper.

Rather than keep the two-level map and pick a level per check, I am setting Band to 2 and making deep a plain yes or no: a pixel is deep when its Band window lies wholly in one piece. All three edge checks then read that one constant. "Copper outside" and "outline away" keep their present two-pixel reach. Only "outline through copper" widens, from one to two pixels. The bare-board check keeps BareRadius unchanged. The comment on deep loses its explanation of the two levels. It is worth checking that nothing else in the file relied on Band being 1.

A test should pin down three cases. An outline drawn exactly on a copper edge, or one pixel inside it, raises no fault. An outline cutting well into a piece's interior still reports "outline through copper". Copper lying two or more pixels clear of every outline still reports "copper outside every outline".